`monitor` reports a bad number inconsistently. `--count 0` and `--duration 0` end with the usage exit status, but `-b fast` ends as an invalid value. A number outside its range is a bad value, not a misuse of the command line, so it should end with the invalid-value status. Its message should say what was expected. Only an option that monitor does not take should stay a usage error. Scripts rely on these exit statuses to tell the two cases apart.

Today `--count` is checked with `CLI::PositiveNumber` and `--duration` with `CLI::Range(1U, kLongestDurationMs)`. CLI11 rejects these during parsing, so a zero comes back as `kUsage`. The baud, by contrast, goes through `CheckLineSettings` and comes back as `kInvalidValue`. I'll use the range check in line_options.h, which is probably the one the line settings already use. `--count` is bounded from 1 to `std::numeric_limits<std::uint32_t>::max()` and described as "a whole number". `--duration` is bounded from 1 to `kLongestDurationMs` and described as "milliseconds". The upper bounds then match the field types and the existing limit, and the message can name the expected kind of value. I also need `<limits>`. `--timeout` is not an option monitor has, so it must stay `kUsage`.

The port should be read through `CheckPort` rather than calling `ParsePortArgument` directly. `ParsePortArgument` now takes a `given` label, so a bad port is probably blamed on its source, "-p/--port" or "VESK7T_PORT". detect gets the same call. The explicit `PrintJsonLines()` call in `RunMonitor` probably belongs with the JSON flag's own handling now; I still need to check that `AddJsonFlag` covers it before I drop the call. The test should be one table of cases, each with its expected status. `--count 0`, `--duration 0` and `-b fast` give `kInvalidValue`, and `--timeout 10` gives `kUsage`. The arguments should be printed on a failure so the failing case is clear.